Importing a large iCal roster, one that covers decades of flights, keeps every event of the calendar in memory at once before any of them is converted. Memory grows with the size of the file. Events should be taken over one at a time and released as they are read, while the import still accepts or refuses files exactly as it does now.

Today TVCalendar keeps every child it reads. ChildRead falls through to TVBaseObj, which probably stores it in the child list. The roster reader loads the whole file into a TVObjStorage and only then walks the calendar's entities. So the full tree sits in memory alongside the converted flights. I'll let a calendar hand each finished entity to an optional sink instead of keeping it. SetEntitySink takes a std::function, and ChildRead is overridden to pass the child on when a sink is set. When there is no sink it defers to the base class, so other callers behave as before. The calendar creates only entities, so the static_cast is fine there.

Other code has to change with this. The importer needs a storage that sets the sink on the first calendar and drops the entities of any later one. Errors found during streaming have to be held back and raised at the end, in the order the checks run now. A test should confirm that the accepted flights and the refusal messages match the old path, including files with a second calendar and files with no sink.